When the plug-in runs under JUCE's LV2 wrapper, the host never learns the plug-in's parameter values. The wrapper only forwards values it is told about, so after instantiation, or when the host asks for all values, nothing is sent. Hosts should see every current value whenever they ask for them.

Right now pollOnMessageThread only calls core.reportLatency on the message thread. Values reach the host only when something changes and gets announced. JUCE's LV2 wrapper sends the host only the values it is told of, so after instantiation and on a host request it has nothing to send. I want a request that any thread, including the wrapper's, can make without waiting. For that I set an atomic flag with release ordering. The next poll exchanges it back to false and calls refreshAllValues with Announce::everything on the message thread. Several requests that come before one poll then produce a single full announcement, which is fine.

The format layer also needs to find the processor that JUCE's wrapper built. For that I record the last one constructed in a thread_local. The constructor sets it, and a static takeLastMadeOnThisThread exchanges it with null. The destructor clears it if, on the thread that destroys it, it still points at this processor, so a layer on that thread never gets a dangling pointer. A test should check these points:
- One request gives exactly one full announcement at the next poll.
- The flag resets after that poll.
- A processor taken once is not returned again.
- A destroyed processor yields null.